Point lookup in the element grid misbehaves when the mesh has extreme proportions, such as a sliver 1e300 wide and 1e-300 high or an extent near the double limit. Such meshes should still find the element holding a point and report outside points as not found.

When it sizes the grid, MontaGrade computes r as the square root of n·lx/ly. It then converts r, and n/max(r,1), to int and clamps the result to 1..4096. With lx around 1e300 and ly around 1e-300 that ratio overflows to infinity, so the int conversion happens on a value that does not fit an int. That is undefined behaviour, and it happens before std::clamp gets a chance to act. I will clamp in double first: a value below 1 gives 1, a value of 4096 or more gives 4096, and only values in between are truncated. This keeps the same 1..4096 range as the old std::clamp. Celula has a similar gap. At extreme scales the product (x - x0_)·fx_ can probably turn into NaN (for example infinity times zero). A NaN fails both the `<= 0` test and the `>= n-1` test and falls through to int(cx). Rewriting the first test as !(cx > 0.0) sends NaN to cell 0, which is always a valid cell.

The test builds the sliver with widths 1e300 and 1.7e308. It checks that Procura(1.0, 1e-301) returns element 0 and that a point clearly outside, (-1, 5), returns a negative value. It tags each failure with the width so I can tell the two cases apart.